Decoding register-map values costs too much on long captures. For every mapped entry in every transaction, the decoder builds a fresh word buffer and a fresh byte buffer. Each result is then filed in one plant-wide map keyed by entry and device. With a large map and many polls, this allocation and lookup work dominates. Decoding should do no per-entry heap work, and per-device mapped statistics should be cheap to update. Decoded numbers and strings must stay identical for every type and byte order, and the per-entry, per-device report must keep its map-then-device order.

Today `DecodeEntry` calls `ValueBytes`, which allocates a vector of 2×n bytes in value order. It applies the word swap for CDAB/DCBA and the byte swap for BADC/DCBA. Then either the string path walks those bytes up to the first zero, or `RawNumber` folds them through `BigEndian` into a 64-bit pattern. That vector exists only to be read once. The caller in the value mapper also builds a new `words` vector per entry. So each entry of each transaction costs two allocations before any real work happens.

The byte order is a pure index mapping, so the bytes never need to be materialised. I'll replace `ValueBytes` with `ValueByte(words, order, index)`. It picks word `index / 2`, or `n - 1 - index / 2` when words are swapped. It takes the high byte when the index is even, unless bytes are swapped. For a single word, the word swap is a no-op, which is correct. `ValueBits` then folds bytes into a `uint64_t`, and `RawNumber` takes those bits instead of a byte vector. The string path calls `ValueByte` directly and still stops at the first zero byte as padding. I prefer this to a caller-supplied scratch byte buffer threaded through `DecodeEntry`, because the index function keeps the signature simple and needs no state.

One edge needs care. `BigEndian` shifted every byte in, so a value longer than eight bytes kept its last eight. `ValueBits` stops after eight, which keeps the first eight. For numeric types of at most four words, the two are identical. Probably no numeric type in `kTypes` is wider than that, but I should check the table. Strings are unaffected because they never go through the bit path.

Outside this file, the mapper keeps a member `words_` buffer that it clears and refills per entry, so its capacity is reused. In the plant model, the stats map keyed by entry and `DeviceKey` moves into `DeviceStats` as an unordered map keyed by entry pointer. `RecordMapped` then receives the `DeviceStats` it already has and skips the key comparison. `MappedStats` must be declared before `DeviceStats`. Because the report wants map order then device, `Mapped()` now builds and sorts a vector of (entry, device) pairs with stats pointers. The old map ordered entries by pointer too, so ordering stays as it was. I should check that callers of `Mapped()` cope with a returned vector of pointers instead of a map reference.

Tests should pin down decoding for all four orders on one-, two- and four-word values. That includes signed 16- and 32-bit values and floats. Strings should be checked with trailing zero padding, with an embedded zero, and under BADC. Mapped statistics across two devices and several entries should come out in the same order and with the same counts and changes as before.